Two places pull a finite double apart into a whole-number mantissa and a power-of-two exponent: exact ratio construction and fixed-decimal formatting. Each does it by hand with its own frexp/ldexp steps. Both should share one documented decomposition, so they cannot quietly drift apart and the result can be tested directly.

ratioOfDouble calls frexp on the absolute value and scales the fraction by 2^digits to get an integral mantissa. It then lowers the exponent by the same digit count and builds the ratio from the sign of the exponent. fixedDecimals repeats the frexp/ldexp scaling, but it computes shift as digits minus exponent. That is the same quantity seen from the other side, so the two copies can be kept in step only by reading both. I want to lift the decomposition into a function that returns the mantissa as a uint64 and the already-adjusted exponent. ratioOfDouble then wraps the bits in a Natural, and fixedDecimals uses shift = -exponent and seeds Wide from the mantissa.

A plain struct with two fields is enough and works with structured bindings. The function works on the absolute value, and the sign stays with the callers. For zero the mantissa comes out 0, and subnormals give mantissas of at least 2^52 too, since frexp normalizes them. The header should state the contract, with 0.1 → {7205759403792794, -56} as an example, and a test should pin exactly that pair. The existing ratioOfDouble rows, including the smallest subnormal and zero, should keep passing.